When no help server is configured, because the address is empty or still the shipped placeholder, "Online help" opens a page that cannot exist. In that case it should open the help page shipped in the program folder, in the current interface language, and tell the user plainly if that page is missing.

Today openOnlineHelp reads SettingKeys::HelpAddress, trims it, strips trailing slashes and hands base plus "/help.html" to QDesktopServices::openUrl without any check. With an empty or example address, the browser gets a useless URL or nothing at all, and the user sees no explanation. The update check now uses isPlaceholderAddress to detect an address that names no real server: an empty host, "example", or a host ending in ".example". I reuse that same predicate here so both features treat the settings the same way, rather than writing my own empty-string test.

If the address is real, the behaviour stays as it is. Otherwise I build the path help/help_<language>.html under m_programDir using m_view.language. If QFileInfo::exists fails, I show a message through m_prompts with the native-separator path so the user knows which file is missing. If the file exists, I open it with QUrl::fromLocalFile, which handles spaces and drive letters. A test should cover all three paths: a real server, a placeholder address with the local file present, and a placeholder address with the file missing and the expected message.